Editing the demo while it plays makes the picture jump forward. When I save demo.lumo or a stub file, the frame freezes while the files are read, the document is loaded and the old production is freed, which takes seconds for a big production. The player then carries on as if that time had been played, so the picture skips ahead. The music is only put back when the tempo changed. If the edited demo is shorter than the beat that was playing, the music keeps going on its own. After a reload the picture should resume from the beat it showed, with the music at that same beat, paused if the demo is.

Today ApplyFileChanges asks liveReload->TakeChanges() for a replacement production and hands it to SwapInProduction. That function only then reads Milliseconds() and calls clock.Retime at that moment. By then the reading and loading have already happened, and the old production is freed after the retime. The beat it keeps is therefore the beat after the stall, not the one on screen. The music is sought only when the tempo differs. During the stall the music plays on, so even at the same tempo the sound sits wherever the wall clock put it. A stub edit that loads no production never touches the clock, yet its file reading stalls the frame just the same.

I'll take the time before TakeChanges and pass it to SwapInProduction, so Retime works from the beat at the moment the reload began. The swap and the freeing of the old production stay inside the measured span. For that, TakeChanges needs to say whether any files were read at all, not only whether a production came back. It returns a small struct for that, so the live reload code has to change too. Once everything is done I take the time again and have the clock hold over the whole span, so the lost time counts for nothing. Then I seek the audio to the clock's beat at that moment, with any tempo. If the retime left the clock paused, because the new demo ends before that beat, I pause the audio as well, and SwapInProduction logs that case separately. When nothing was swapped and no millisecond passed, the music is already where the clock is, so I skip the seek.

A test should pin down a few things. After a slow reload the beat must equal the beat before it. The audio must be sought to clock.Seconds of that beat even when the tempo stays the same. A shorter production must leave both the clock and the audio paused. A read with no files, or an instant stub edit, must leave the audio alone.